The two methods on the native validator, validate and collect, each open with the same steps: bind the single `data` argument, then confirm that `self` really is a NativeValidator instance. The code for this is repeated almost line for line in both bodies. When one copy changes and the other does not, the two methods could start reporting argument or type errors differently. I want that opening to live in one place, shared by both methods. Callers should see exactly the same results and error reports as they do now.

Today `validate_body` and `collect_body` each call `bind_single_argument` with their own argument spec (`kValidateArguments` or `kCollectArguments`) and return early if it fails. Then each calls `as_native_validator(self)`, which accepts the instance if its type is exactly the native validator type or a subtype, and otherwise fails with `conversion_error(self, "NativeValidator")`. Only after both steps does either body build a `TreeHold` over the validator and borrow a reference to the data. So each body carries two separate `Result`s and two separate early returns that do the same work.

I plan to merge these two steps into one helper. It takes the spec, `self` and the vectorcall arguments, and returns a small struct holding both the bound `data` pointer and the checked `NativeValidatorObject*`. Each body then has one `Result` and one early return. `as_native_validator` has no other users that I rely on here, so I am folding it into the helper rather than keeping it as a separate function. I still need to grep for other callers before I remove it. I considered having the helper return only the validator and leaving binding in each body. That keeps half the duplication and splits the argument order across two places, so I am not doing it.

The one thing I must keep exactly is the order of the checks. Binding runs first and the type check second, which is the current order. A call that has both a bad argument and a wrong `self` must still report the argument error. The helper hands back a raw borrowed `PyObject*`, so each body still wraps it with `Ref::borrow` before running the check or walk. That keeps the data alive while Python code runs during the traversal. With the old name free, I am also renaming `held_data` to plain `data`. The pass path of validate still returns that same reference, a fail still returns `none_ref()`, and collect still returns its errors list.

This matches the other cleanups going on in the engine. The list loops in `check_items` and `walk_items` move to a shared `ListIteration`. The dict loops move into `check_entries` and `walk_entries`, each taking a callback for what differs per entry. Those are separate, and nothing else in this file needs to change for them.

Tests should pin down a few things for both methods. Calling an unbound method with a non-NativeValidator `self` still raises the conversion error. Missing, extra or wrongly named keyword arguments still raise the binding error, and when both problems are present, the binding error comes first. On a passing value, validate returns the very same object it was given, and it returns None on failure. collect returns a list, which is empty for valid data.